Any caller can hand-adjust a customer's loyalty points today, even a plain cashier or no user at all, and nothing records who did it. Points are worth money, so an adjustment should need an active administrator, or a cashier with an active administrator's approval. Each adjustment should leave an audit record with who made it, who approved it, the reason, and the balance before and after. Bad input should still be reported before any approval is asked for. Separately, the one-time opening-balance backfill reads the whole loyalty ledger into memory. It should not have to.

Right now `adjust` checks the points range against `AmountLimits::maxPoints`, requires a non-blank reason, and refuses a change that would take the balance below zero. Then it writes one ledger entry inside a `UnitOfWork`. The `User*` it receives is only passed on to `record`. There is no role check, and the only trace of the change is that ledger entry. Nothing in the audit trail says who moved the points, who let them, or what the balance was before.

I'll pull the three input checks out into a static `checkAdjustment`. It keeps the order points, reason, balance, so the screen can validate before it asks for an approving PIN. `adjust` calls it first, and only then checks authority. That way a cashier who types zero sees "enter a number other than zero", not a demand for an admin. The authority rule passes if either `user` or the new `approvedBy` is non-null, `isAdmin()` and `isActive()`. An approver who has been deactivated does not count. Otherwise `adjust` throws `LoyaltyError::Kind::needsAdmin`. Making `approvedBy` default to nullptr keeps existing call sites compiling. However, every caller that passes a non-admin will now get an error at runtime, so the call sites in the view models still need a look to route them through an approval step.

The audit entry goes in the same `UnitOfWork` as the ledger entry, so a failed save rolls both back together. I'll capture the balance before calling `record`, because `record` moves the balance. The details then read like "+25 points (20 → 45)", with an explicit plus sign for gains; negatives carry their own minus. The cashier name falls back to a dash when there is no user. The approver name is filled only when the approver qualifies and is a different person from the user, so an admin acting alone leaves it blank. The reference is the customer's name and the reason is the trimmed text.

For `recordOpeningBalances`, the current code fetches every `LoyaltyEntry` just to build a `QSet` of customer ids that already have history. The ledger only grows, so loading all of it to answer a yes/no question per customer is wasteful. Instead I'll skip customers with a zero balance straight away, since they need nothing. For the rest, I'll ask the context for a count of entries where `customer` equals that customer. Negative balances are still reset to zero and positive ones still get an opening-balance entry dated at `createdAt`. The existing comment insists that a read error must reach the caller. So I'll keep one unfiltered `count<LoyaltyEntry>()` at the start. A failing ledger read then still throws, even when every customer has a zero balance and no per-customer count would run. The `QSet` include goes away, and `AuditEntry.h` and `User.h` come in.

The opening-balance reordering does not change when a negative balance is reset. Before, a customer with entries was skipped before the sign was looked at. Now a customer with entries is still skipped, and only a customer with a negative balance and no entries is reset. I'll check this against the existing test, which expects a negative customer with no history to end at zero.

Tests should cover the following. A cashier alone, a null user, and a cashier with an inactive admin are all refused with the needs-admin message. A zero-point request from a cashier reports the points error first and writes no audit entry. A cashier with admin approval and an admin alone both succeed, with the exact cashier name, approver name, reference, trimmed reason and details text. A forced save failure leaves both the audit count and the balance unchanged. A store with a long ledger for one customer gets the opening balance written only for the customer without history.